When a frame sits away from the window origin and a click arrives through a context made for the window, the test only checks that the click lands. It does not check what the view sees during the click. Mouse-position queries on that context should answer in frame coordinates, and the offset should be the frame's corner. That matters because views that track the pointer while handling a click would otherwise get window coordinates.

The test already builds a fresh CDrawContext for the window and calls away.mouse with it. It then checks the click count and that the context's offset is back to (0, 0) afterwards. The comment claims the context gets the frame's corner for the duration of the click. Nothing pins that down, and nothing checks that getMouseLocation during the click is translated. I extend the test view so its mouse handler records context->getMouseLocation and context->getOffset into mouseAtClick and offsetAtClick. The handler skips this when the context is null.

In the test I place the pointer at (45, 35) before the click. With the frame corner at (30, 20), the view should see an offset of (30, 20) and a mouse location of (15, 15). Checking inside the handler is the only way to observe this, because the offset is restored afterward, which the existing (0, 0) check still confirms. If the mouse assertion fails, the frame code probably needs to translate mouse queries too, which still needs a look.